`ZANBitmap::create_over_memory` can only wrap caller memory as 16-bit pixels, in either the 5-6-5 or the 5-5-5 layout. Elsewhere the surfaces now handle other pixel formats, so a bitmap placed over a caller's buffer should accept any of the project's known formats, such as a 32-bit one. Its pitch checks should use that format's pixel size instead of assuming two bytes. Existing callers that pass the 5-5-5 flag must keep working unchanged. Without this, callers holding pixels in any other format cannot put a bitmap over them.

Right now `create_over_memory` takes an int `layout555`. It refuses a null pointer, a width or height outside the size limits, a pitch below `new_width * 2`, and an odd pitch. It then fills `ddsd.ddpfPixelFormat` by hand with `DDPF_RGB`, a bit count of 16 and red/green masks chosen by the flag. Everything about the format is hard-wired to two-byte pixels. That matches how the DirectDraw side used to work, with `fill_pixel_format`, `red_mask` and friends keyed on `layout555`. That side now works from a `ZANPixelFormat` pointer: `describe_format`, `format_of` and `current_format`. `ZANBitmap` also gains a `set_format` that records the format, `pixel_bytes` and the glyph writers.

I'll add an overload of `create_over_memory` that takes a `const ZANPixelFormat*`. The int version becomes a thin forwarder that picks `ZAN_PIXEL_X1R5G5B5` or `ZAN_PIXEL_R5G6B5` from `zan_pixel_formats`, so old callers behave exactly as before. I considered widening the int into a format enum, but a pointer into the shared table is what the DirectDraw side passes around already. It also lets the bitmap hand the same pointer to `set_format` without a lookup.

The checks need care. The row check becomes `pitch_bytes < new_width * bytes`, still done in `long long`, and a new refusal requires the pitch to be a whole number of pixels. The existing odd-pitch refusal stays. A null format gets its own refusal. I don't want a null dereference while building the refusal table, so `bytes` falls back to 2 when the format is null. The pitch rules are then judged as 16-bit, and the surface is still refused for lacking a format. The null-format entry sits last in the table, so a bad pitch is probably what gets reported first when both apply. That depends on how the loop reports, which I should confirm.

After the checks, the hand-built description is replaced by `describe_pixel_format(*pixel_format, &ddsd.ddpfPixelFormat)`. I need to check that this helper sets `dwSize`, the flags and the alpha bits the same way `describe_format` does, so that `format_of` recognises the result when the surface is created through `lpdd->CreateSurface`. `set_format(pixel_format)` goes next to the width and height assignments, so `pixel_bytes` and the glyph writers match the memory. Any other code that still assumes two bytes per pixel for these bitmaps probably needs a look.

Tests should pin down several cases. Both int forms should produce the same masks as before. A 32-bit format with a pitch of `width * 4` should be accepted and described with its own bit count and masks. A 32-bit format with a pitch of `width * 2` should be refused. A pitch that is not a multiple of the pixel size should be refused. A null format should be refused, and none of these refusals should leave a surface behind.